The benchmark that opens a 500-line order through "修改" and compares it with sqlite3 and with a window rebuilt from recorded packets currently fails to report a usable result. When the bill does not come up whole, or the order cannot be found in the list, it only says so, with no hint why. The query-condition dialog is cancelled, and some recorded statements do not run in sqlite. The summary also hides how many requests actually reached the server and how each peer does on its own. I want the benchmark to run through and explain its numbers.

Today the fixture's modal handler drives the bill's own dialog through ActClose, and every other modal it answers with Cancel. One of those other modals is the list's query-condition dialog, and cancelling it probably leaves the list unfiltered or empty. Then Cds1.locate on VKI with OrderKey fails and open() quietly returns -1. I think the right fix is to confirm that dialog as it stands, returning Ok, rather than building a separate path that fills the list. That keeps the run close to what a user does.

When open() fails I want to know why. On a locate failure I print the row count from Cds1.recordCount(). I also print the current VKI value when findField finds that field, and "no VKI" when it does not, so a missing field is told apart from a wrong row. When the bill is not shown whole I print three things: whether shownAt moved past start, shownOk for the lookups, and shownLines, since the check is against Lines. Both messages go to stderr, so stdout keeps only the summary.

The call list the proxy records counts every call, including those its right cache answers without leaving the process. To tell those apart I read proxy->RequestCount() before the click and again after it. I keep the difference in a wireCalls member of the fixture and copy it into firstWire and secondWire next to firstCalls and secondCalls. PrintCalls takes the wire count as a new argument and prints it inside the existing summary line, and both calls in main need the extra argument. I still need to confirm that RequestCount exists on the proxy and counts only server round trips. If the recording flag gates the counter, the bracket around button->click() might have to move.

The sqlite side replays the statements the second opening received, after SqliteText rewrites the server's dialect. Opening with modify now inserts into VKILock. Since each run frees the lock at close but takes it again, I rewrite that insert to INSERT OR REPLACE so repeated iterations do not clash. getdate() becomes datetime('now'), matched without regard to case. "IF EXISTS (q) select 1 else select 0" has no sqlite form, so I turn it into select exists (q) with an anchored regex. That regex ignores case and lets the dot cross newlines, and its greedy capture runs to the last closing parenthesis before " select 1", so nested parentheses in q survive. Because the pattern is anchored, a statement that carries other text around that shape is left alone, which is fine.

The peer ratio only shows ours against tool plus window. I also push each tool and window time into vectors and print their medians in milliseconds after the call summaries. The Median helper sorts a copy and takes the middle element, returning 0 when the vector is empty, so a skipped benchmark does not crash the summary. It needs the algorithm header for std::sort. With an even count it takes the upper middle, which is good enough here.

To check this, I run the benchmark and expect it to finish its 11 iterations with no "bill not shown whole" skip. Both openings should print a wire count no larger than their total call count, the second probably lower once the cache is warm. The sqlite_statements counter should cover the lock insert and the exists checks, and neither median should be zero.